When a key is refused in an answer box, the user hears a beep and sees a flash, but gets no words saying why. Screen-reader users especially get nothing useful. The refusal should be explained in words that name the allowed characters for that row: digits up to the row's highest, and blanks.

Right now AnswerBox::keyPressEvent and AnswerBox::inputMethodEvent drop the characters the row does not take. They insert or commit only what is kept, accept the event, and then call RefusedKey::tell(this), which beeps and flashes the box. I am changing RefusedKey::tell to take a reason string and pass it to Announcement::say. So each caller must now say why. Here the reason depends on the row, because problem-behaviour rows allow higher digits. For that I ask answers::typedCharacterRefusal(m_row), which builds the message from the row's highest digit. I keep the text next to acceptsTypedCharacter so the rule and its explanation stay together, and I do not hard-code it in the widget. Both event paths should give the same message.

ResourceBox and DGenerals also call tell and need reasons of their own. A test should check the announced text for an ordinary row and for a problem-behaviour row. It should also confirm that the message names that row's highest digit.